The shell library's registry notification exports, RegistryNotifyApp and RegistryStopNotification, only answer E_NOTIMPL. A program that asks to be started when a registry value changes gets nothing. The messaging app needs this: it wants the phone to launch it when an SMS arrives, so that it can show its own alert. Both calls should actually register and remove notifications against the device registry. Missing or bad arguments should be rejected. Stopping a notification that was never registered should report that it was not found, not "not implemented".

Today both exports in the aygshell code are stubs that return E_NOTIMPL_RESULT and ignore every argument. The registry side now has a notifications module (device/notifications.h) that keeps registrations, and registry_write reports changed DWORDs to on_dword_written. What is still missing is the bridge from the platform call shape to that module. The platform passes a root as a raw HKEY value, plus key, value, name and application strings, a flags word and an optional condition pointer.

I translate the root with a small switch over the four HKEY constants, 0x80000000 through 0x80000003, to the matching Hive values. Any other root fails. A null key, value, name or application also fails. Both failures return kNotifyInvalidArgument. I copy the strings and flags into a NotifyRegistration. If a condition pointer is given, I copy it as a NotificationCondition; a null pointer means "any change". Then register_notification gets the registration. The class, window and message arguments go unused, because on this device the program is started rather than sent a message. The header comment for RegistryNotifyAppFn should say so instead of promising E_NOTIMPL. RegistryStopNotification rejects a null name and otherwise forwards to remove_notification.

The existing window-system test calls RegistryStopNotification(u"x") and expects E_NOTIMPL. It should now expect 0x80070002, the not-found result for an unknown name. Worth pinning down as well: an unknown root is refused, and a registration fires when its DWORD changes.